The dialer emulator cannot imitate a line that has no dialer on it, such as one held in BREAK or one full of noise. Without that, we cannot check that the PC's probe rejects such a line and does not take zeros or random bytes for a dialer. Two fault options for these cases are wanted: "zeros" and "noise".

Today AddFault parses fault names like bad-block and bad-image into DialerFaults and returns false for an unknown name. FaultUsage lists the options in Polish, one line each. I add two bare names, "zeros" and "noise", which set new booleans on DialerFaults. Like "bad-block", they take no value, so "zeros=1" and "noise=0" must still be rejected. The usage text gets two more lines saying that nothing reaches the dialer, and that the PC gets 00 bytes or random bytes.

The actual behaviour belongs elsewhere. Respond stops answering frames when either fault is set, and the emulator's line sends a byte every byte time whether or not it is asked. Noise must never contain 34, so the PC cannot read it as a refusal. The fault-text tests should accept both names and reject the valued forms. An emulator test should pin down that zeros gives only 00 bytes and that noise has no 34 and is not one constant byte. It should also check that a write frame leaves the image unchanged and that no reply bytes are sent.